The modem is often left off-hook. A dial that is refused, times out or is stopped by the operator keeps the telephone line busy. Closing the main window while a dial or call is under way does the same.

Tearing down is also fragile. When the window or the link session is destroyed while an operation still waits, that operation has to finish while everything is still intact. After that it must not start new waits on a session that is going away.

Wanted: a dial that brings up no call always ends hung up; closing the window hangs up first; and destruction ends pending work cleanly.

Today `abort()` first takes a snapshot: which waits are active (the pause, the modem, the TCP reply, the TCP stream, the connection waiter). It interrupts the three transports, then ends only the waits it recorded. The snapshot exists because ending a wait used to resume its coroutine inside the call, and that coroutine could start a new wait that must not also be cut. The destructor just calls `abort()` and then detaches. Now every wait resumes its coroutine from the event loop through the resume queue. That makes the snapshot pointless: nothing goes on inside `abort()`, so every part can simply end whatever it has under way. I can loop over the transports, abort the pause, the modem and both streams, and overrule the connection waiter with an Aborted failure. To loop cleanly I keep the three transports in a fixed array, `transports_`. `connectTcp` then picks its transport through a small `transportFor(kind)` instead of a cast, and `setKind` collapses to one expression.

Queued resumption breaks the destructor, though. If the coroutines only go on from the event loop, they would resume after the session (and the window that owns them) is gone. So I need a second form of abort, `abortNow`. It ends everything the same way, then settles each part at once: the transports, the serial stream, the modem, the pause and the connection waiter. The operations then run to their next step before the call returns, while every member still exists. The connection waiter gets a default Aborted value, probably so that settling it has something to deliver. The window's destructor uses the same call for its own coroutines. Those handlers need a way to see the window is going, and a `destroying_` flag checked through `Gone()` gives them that.

Once those coroutines run on during destruction, they may ask the session for more: another exchange, a pause, a dial, a hang-up, a wait for the connection. The destructor sets `closing_` before anything else, and every entry point that would start a wait checks it before starting one. An exchange returns Interrupted, a pace returns false, a dial returns Aborted, a hang-up returns at once, and `connection()` reports Aborted. That way nothing starts on a half-destroyed object.

The modem problem sits in `dialModem`. After the dial ends, whether by answer, time-out or abort, I look at `modem_.call()`. If it is still Dialling or Refused, no call came up but the modem may be off-hook, so I hang it up before returning. I skip this while closing, because a hang-up then would be a new wait. A lost line leaves the state as it was. `openSerial` should forget any remembered call, since a freshly opened port has none. The window's close also has to hang up an active or dialling modem first, then close again. That also needs the operations of the connection ended and the gate's turn taken, which is work in the window's file.

While I'm in `setTiming` I also pass the TCP connect timeout to the Modbus TCP transport, next to its reply timeout. This probably depends on what that transport does with it, and I still need to check that.

Tests should cover four things. First, destroying a session mid-exchange, mid-pause, mid-dial and mid-connect resumes each coroutine before the destructor returns, with an interrupted or aborted result. Second, a follow-up request from such a coroutine is refused without touching the line. Third, `abort()` alone resumes nothing until the event loop runs. Fourth, a refused, timed-out or aborted dial leaves the call at None, while a lost line does not trigger a hang-up.